The FPools scaling pass and other pool readers each resolve FPools columns and walk team tables by themselves. Any fix to team-class lookup or slot walking then has to be made in several places. They should share one view of a team table and one view of a pool layout, so they all agree on what they read.

Today ClassIndex takes a raw RecordTable. It looks up the "Type" column itself and calls VisitFirstRecordOfEachClass to find the first record of each class. It sets class_unreadable_ to the negation of that call's result. ScaleFPools builds a ClassIndex from whichever team table matches the side. I want ClassIndex to take a TeamIndex, which already knows the record for each class and whether classes could be read. The constructor then loops over every class below kTeamClasses and skips any class whose RecordOf is negative, leaving it kNotSeen. It reads the type through TeamIndex::Type and copies class_unreadable() across.

The mapping stays the same: a category offset by kFirstCategory, or kTypeUnreadable when the word cannot be read. ScaleFPools must pass a TeamIndex, and any other caller of ClassIndex needs checking too. A test should confirm three things. First, a class seen first in a later record maps to that record's category. Second, unseen classes stay kNotSeen. Third, an unreadable class column still yields kClassUnreadable from Find.